The application has no way to save a file under a name the user picks, and it cannot print. Any feature that exports an image or a document, or sends a page to a printer or to a PDF, has nowhere to ask the user where to put it. It also has nowhere to write the bytes so that a failure leaves the old file intact. I want the platform layer to offer three things: a whole-or-nothing file write that reports why it failed, a save dialog with file-type filters, and a print dialog. The headless test platform should answer all three without blocking.

Today the platform services can copy, test and delete files, show errors, beep and manage fonts. They have no way to write content to a path and no dialog for choosing a destination or a printer. The abstract PlatformServices interface is where every feature reaches the OS, so the new operations belong there. They need a Qt implementation in QtPlatformServices and a scripted one in RecordingPlatform, so that tests and the scenario runner never open a modal window.

For writing I want QSaveFile and not a plain QFile. It writes to a temporary file beside the target and renames it on commit, so an interrupted or short write never leaves a half-written file. The contract returns an empty string on success and a reason otherwise. A short write may come back with an empty errorString, so in that case I cancel the write and report "the disk is full" rather than returning an empty string that would read as success. Open and commit failures pass errorString through.

For the save dialog, the static QFileDialog::getSaveFileName helper cannot keep the default suffix in step with the filter the user picks. So I build a QFileDialog myself in AcceptSave and AnyFile mode. A small regular expression pulls the extension out of a filter such as "(*.png)". It is applied to the first filter at the start and again on filterSelected, so a name typed without an extension gets the chosen type's. I convert paths in and out through the local 8-bit encoding with Local and toLocal8Bit, to match the other file calls. Cancelling, or an empty selection, gives nullopt. The print dialog is just a QPrintDialog on the caller's QPrinter, parented to the active window. The interface only forward-declares QPrinter.

RecordingPlatform logs every written path and honours fileMode as the other file calls do: Fail returns a reason, Pretend succeeds without writing. Save answers come from a queue, where an empty entry or an empty queue means cancel, and every suggestion is recorded. Printing sets the printer to PDF output at printToFile and counts how many times the dialog was asked for. Tests should pin down the queue order, cancel on an empty answer, the recorded suggestions, and the Fail and Pretend results of writeFile. They should also check that a pass-through write either replaces the file completely or leaves it untouched.